Opening a movie file validates the parsed atom tree and collects one mono channel label per PCM audio entry. That check and collection exist only inside the Movie constructor, so nothing can run them on an already-parsed atom tree. Tests and other callers need the same open-time check, with the same failure, without reading a real file.

Today the Movie constructor reads the trailing metadata and parses it into atoms_. It then calls validate and collectLabels. If no labels are found, or the number of labels differs from pcmCount, it fails with the "Each PCM audio entry must have one supported mono channel layout" message, and otherwise moves the labels into labels_. None of that depends on the file or on Movie's other state, yet it can only be reached by constructing a Movie from a path. I will lift it into a free function that takes the atom vector, calls Movie::validate, applies the same emptiness and count check, and returns the labels. The constructor then just assigns its result. This works better than exposing collectLabels alone, because collectLabels leaves out validation and the count rule.

The header gets a declaration with a short comment saying the function throws Failure. A bad_alloc thrown inside it during opening is still caught by the constructor's function-try-block. Tests should cover an empty label set, a tree with more PCM entries than labels, which must fail with the exact message, and a valid tree whose labels come back in order.